In a 12-hour locale whose AM/PM marker is Arabic or Hebrew, the clock line is laid out right to left. Because the label is left-aligned, the time gets pushed out of the window. The time should read and align left to right, and the tests should expect that.

Today clockTimeText joins the time with the marker, either before or after it depending on markerFirst, and returns that string unchanged. With ar_EG the marker is "\u0645". The bidi algorithm then treats the whole line as right to left, and the left-aligned label runs past the window edge. I plan to put a left-to-right mark, U+200E, in front of the text only when the marker contains any non-ASCII byte. I could instead force direction on the label, but that would fix only one widget. The time string itself is what every display shows, so the mark belongs there. Plain ASCII markers such as "PM" keep their exact text, and so do texts with no marker or 24-hour output.

In the clock test table, the Arabic case at hour 18 with seconds must now expect "\u200E6:05:09 \u0645". The US, Korean and French expectations stay unchanged, which confirms that the ASCII path is untouched. The check is per byte, so a non-ASCII marker in a language written left to right, such as Cyrillic, probably gets the mark as well. That should do no harm there.